The drum stem loses too much of the kick drum. Below roughly the kick's range, harmonic/percussive separation leaves kick energy out of the drums because the hit is too narrow-band to register as percussive. The drum engine should keep the kick, consistent with the stem-model path.

Right now DrumEngine builds its drum mask inline as percussive plus 0.7 of the HPSS residual. At low frequencies the kick occupies only a few bins, so the frequency median in the splitter fails to flag it as percussive, and the kick ends up treated as harmonic or residual. The splitter now exposes a transient mask, one minus the time-median share clipped at zero, along with a shared drumMask helper. That helper takes the larger of the usual mask and the transient share in every bin below 150 Hz. I use that helper rather than patching the lambda here. The stem-model engine calls the same helper, so both drum paths agree.

Since the kick now gets its low-band energy directly, I lower residualShare from 0.7 to 0.5 so the drums take less of the ambiguous residual elsewhere. Margin stays at 2. The stereo-smoothing branch and the per-channel branch both go through the lambda, so both pick up the change. A test should check that a steady low tone stays out of the drum mask while a short low-frequency hit lands in it.